Two copies of the tool, say the console and the graphical program or two batch jobs, can work in the same working folder at once. They then overwrite each other's package files, and any half-written temporary files left by a crashed run stay there for good. When the server cannot be reached, the user and support learn only that we went off-line, not which server or proxy failed or why. We also cannot tell whether a package from another working folder is already installed in the same root. The low-level file and package helpers should also stop depending on the central facade.

Today CNUVFunctions does everything itself. It lists and checks packages with QDir, holds its own copies of the open/close probe and the folder-cleanup helpers for TestTessomRootPermissions, and defines NUVDisplay. Lower layers reach back up through it: the file utilities include the facade header. Nothing stops a second process from using the same working folder. SetOnlineState only flips m_bOnline and traces "Setting To OFFLINE", and the reason for the failure is lost. GetInstalledPackage only looks for markers of packages that this working folder knows about.

For exclusion I use a QLockFile on an absolute path in the current folder. A relative path would follow a later change of directory, and the lock belongs to the folder that was current when it was taken. The stale time is zero because a batch or an open package can hold the lock for a long time, so only a dead holder should make it stale. If the lock is held elsewhere, I record the holder's pid and return rc::WorkingFolderLocked. Any other failure, such as a read-only folder where no lock file can be made, is traced and treated as success, so those folders keep working. Calling it again for the same path while the lock is held is a no-op. Calling it for a different folder drops the old lock first. I prefer this to a hand-written fcntl lock because QLockFile already records the pid, host and application.

Once the lock is held, and only then, I clear stale temporaries. Another live process's in-progress writes are then ruled out. The cleanup is narrow and goes by target name: the options file in ".", the connection details and InstallDir file in "packages", each package's details and state files, and "packages.*" markers in the installer folder under the installation root. I assume RemoveStaleTemporaries in the file utilities matches temporaries by the file they were meant to replace; that still needs a look.

For connection failures I build one sentence: "cannot reach the server", the server name, the proxy host and port when one is used, and the reason or "no answer". It goes to both Trace and NetTrace, because support may read either. It is cleared when a test succeeds. The on-line and interrupted flags move into a run-state object. Interrupt sets the flag and aborts the server transfer.

To untangle the layers, the package listing, name checks and paths move into a package store, and the root-permission test moves into the file utilities. The facade methods stay as thin forwarders, so callers do not change. NUVDisplay and the output-module registration move down into the base output module. The file utilities gain ListSubFolders, and the cache drops its QDir listing in favour of ListEntries. InstalledPackageIn scans the installer folder directly. It skips entries that are just the bare prefix, entries that are not regular files, and the excepted name, and returns the first by name because ListEntries sorts. CreatePackageFromTemplate joins the template's prepare and finish steps around CreateNewPackage.

Tests should check the following. A second process gets WorkingFolderLocked with the right pid. Re-locking in the same process succeeds. An unwritable folder still proceeds. Only temporaries of the named targets are removed. InstalledPackageIn ignores the excepted name, folders and a bare "packages." entry. The failure text matches both with and without a proxy. TestTessomRootPermissions still leaves no "temp.txt" behind and removes only the folders it created.